Reading around a bad sector is far slower than it should be. After each good sector read one at a time, the whole rest of the request is asked for again and fails again. On real disks each failure can take seconds. The expected cost is one failed request plus one failure per bad sector.

Today `ReadInputAt` sets `narrowed` after a failed read, so it reads one unit at a time. But it clears `narrowed` on the first successful read. The next pass then asks for everything from `pos` to `offset + len`, and that range still contains the bad sector, so it fails again. Every good sector ahead of the bad one costs one extra failed request. I could stay narrowed for the rest of the call, but that turns any long good stretch after the bad one into tiny reads. Instead I remember where the failed request ended, in `narrowUntil`, and stay narrowed only while `pos` is below it. Past that point, wide reads resume. Once a zeroed stretch reaches the file size, the loop has to stop there. In the same area, `CopyInputFile` should treat a source that shrank mid-copy as a failed copy.

The test should pin the count. It computes how many zeroed bytes fall in the bad range, clipped to the request and to `kFileSize`, and converts that to 512-byte sectors. It expects no failures when that is zero, otherwise one plus that many. That relies on the fake device counting failures through `failedReads()`, which probably needs a look. The three-way `std::min` needs `<algorithm>`.